The console and agent servers each fill in the HTTP limits for their port field by field: workers, maximum body, idle timeout, request deadline and per-address connection cap. The two copies can drift apart. They should share one definition so both ports stay bounded the same way.

Right now ConsoleServer::bind declares a web::Limits and sets threads, max_body_bytes (kConsoleMaxBody), idle_timeout_s, request_deadline_s and per_address (kConnectionsPerAddress) one at a time. AgentServer::bind repeats the same five assignments with kMaxBodyBytes and its own options_. The only real differences are the body cap and where the options come from. The per-address cap is always the shared constant. If someone adds a field or changes the cap in one place, the other port silently differs.

I'll put a helper next to parse_listen and kConnectionsPerAddress in the listen helper header. It takes threads, body size and the two timeouts, fills per_address itself, and returns the limits. Each bind then builds a const web::Limits from it. That header now needs server/web.h and <cstddef>. I'm not making a single shared constant for the body cap, because the console and agent caps differ. A test should check that the returned limits carry each argument through unchanged and that per_address equals kConnectionsPerAddress.